When Restart cannot launch the new program, the old one carries on with nothing in its log to say what went wrong. The user sees the program simply continue and cannot tell why the restart did nothing. The log should state that the launch failed and give the system's reason for it.

Today restartProgramNow closes the display on exec, points standard error back at the startup stderr and calls execlp on restartProgram. If execlp returns, it restores the log pipe onto fd 2 and returns quietly. The GUI test ARestartThatCannotStartGoesOnWithItsLog confirms that standard error is the log pipe again and that the new log text is empty. So a failed restart leaves no trace, and the comment says only that the function returns when the program did not start.

I will save errno right after execlp, before the dup2 and close calls can overwrite it. Then, once fd 2 is the log pipe again, I log the errno and its strerror text with logPrintf. Logging has to come after the pipe is restored, or the message would go to the startup stderr. This needs cerrno, cstring and the EventLoop header. The test should expect exactly "execlp() failed, errno = 2 (No such file or directory)\n", which is the log text when the program is missing.